Undo history is kept only in the program folder. When that folder cannot take files, undo is switched off for the image, even though the config folder is writable. The history should go to the config folder in that case. Undo should be off only when neither folder can hold it.

Today the undo history goes to the program folder (Main->ProgramDir). If that path cannot take files, as the test shows by pointing it at a plain file named "blocker", undo is turned off for the image. The config folder from the settings folders is never tried. That is too strict, because a read-only install is common and the config folder exists so there is a writable place per user. So when I open the undo file I will try the program folder first and fall back to the config folder. Undo goes off only if both attempts fail. Other spots that assume the history lives beside the program, such as clearing history files, probably need a look so they find the fallback location too.

The test should pin down both halves. With only the program folder blocked, an invert click must leave UndoStream's file with TestFolder/"config" as its parent. Then I call ClearUndo and also place the config folder under the blocker. Now the guarded invert must leave undo off and the pixels as in the existing test. I will rename the test to say that.